Captions set in the MS Sans Serif face look wrong wherever MS Sans Serif is actually installed. On Windows it is a bitmap font that cannot scale with 125 % to 200 % display settings, and Wine's outline copy is too wide for the captions. They should render legibly and fit on every platform.

Today fontFor resolves the MS Sans Serif face through installedOr, so it uses the real font when the system has one and falls back to Liberation Sans only when it doesn't. On Linux without it that works. On Windows the real one is a bitmap font that won't follow high-DPI scaling. Under Wine an outline copy exists but is wider than the twips geometry allows, so captions overflow. The fix is to always use Liberation Sans for that face. I'm leaving Arial and Papyrus on installedOr, since the real fonts are fine there. I'm also rewriting the comment to say why MS Sans Serif is never used.

This only works if Liberation Sans is present on Windows. I'm pairing it with startup code that registers the .ttf files from a fonts folder beside the program, where the Windows build ships Liberation Sans and Berenika. The packaging needs checking to confirm it ships that folder. A test could check that the MS Sans Serif face gives the family "Liberation Sans" whether or not MS Sans Serif is installed.